The alpha-beta fuzz target and the paired-trial test both need to put a model side's ranking state into a second copy before every step. The fuzz file does this with its own local helper. The paired test builds a fresh copy and restores it each step, which allocates inside the loop. Both should share one non-allocating way to copy a side's ranking, so they cannot drift apart.

Right now the fuzz file has a private `sync` that copies `need`, `rankOrder`, `rankPos` and `bucketStart` (`kBucketCount` entries), plus `windowCount * windowStride` words of `windowWords`, from the model side into the plain side. The paired test does the same job differently. It calls `testing::restore` on `testing::copyOf(sideX)`, which probably allocates a `SideCopy` on every one of its 60 steps. That is two implementations of one idea, one slower than it needs to be.

I'll move the copy into the shared testing header as `copyRanking(to, from)`, next to `ShadowSide`. Its comment will state the precondition that `to` already has room, as a shadow of the same model does. Both callers then use it. Keeping `copyOf`/`restore` for the paired test would keep the allocation, and keeping `sync` local would leave the fuzz-only copy. Once that is done, `sync` goes away from the fuzz file. `wordsOf` may still be used there, so that needs a check. The word count must use `std::size_t` so the product cannot overflow `int`. Tests should confirm that the compare helpers report no difference right after the copy, for the whole order up to `kBucketCount`.